D-Bus clients of the editor's automation object never learn when the window's Visible or WindowState changes. They may cache these properties, so a change made by a method call or from inside the editor goes unseen. Every change should be announced as a properties-changed signal, whoever made it.

Right now RCInterface writes straight into the plain EditorWindow struct. attach sets visible, setVisible in the header assigns the field inline, setWindowState stores the state and m_rememberedState, and terminate clears visible and sets closed. Nothing tells the server that anything moved, so it cannot emit PropertiesChanged for Visible or WindowState. Emitting from each RCInterface setter would miss changes the editor makes itself. So I am moving EditorWindow into its own header with a notify hook. The server compares the window against the values it last announced and emits a signal only for fields that differ, which means a redundant notify costs nothing.

Here every mutation calls m_window.notify(). That covers terminate, setWindowState and the new out-of-line setVisible, and attach now goes through setVisible. Tests should check that setting Visible or WindowState emits exactly one signal per real change, that setting the same value again emits none, and that terminate announces Visible going false.